When vertical sync is not in effect, the main game loop runs frames back to back with no pause. It spins a CPU core at full speed for frames the display cannot show. The main loop should rest to about one display refresh per frame. Tests and benchmarks that drive frames directly must stay unpaced.

Today GameLoop calls RunGameFrame in a tight inner loop until the state changes or a frame fails. Nothing waits between frames unless the buffer swap blocks on vertical sync. If the driver refuses a swap interval, or vsync is off, the loop burns the CPU. The window is the one object that knows whether the swap is paced and what the display's refresh rate is. So I'll ask it each frame, through window.FramePeriod(), taken from SystemManager's window.Gl(). A frame pacer sleeps out the rest of that period after each frame. A period of 0 means the swap already waits, or pacing is turned off, and the pacer should then do nothing.

I'm putting the pacer in GameLoop only, not inside RunGameFrame. Tests call RunGameFrame directly and must run as fast as they can. I also re-read the period on every frame rather than once. Vsync can be toggled while the game runs, so the period can change. The window-side tests should pin down three things: the period is 0 without a window, it is 0 while vsync reads back as active or pacing is off, and otherwise it is one plausible refresh.